The D-Bus name and object path of the desktop portal are written out separately in two places, the global-shortcut code and the desktop-appearance code. Likewise, the X11 global-key code and the X11 desktop-query code each carry their own copy of the helpers that fetch Qt's xcb connection and list the root windows. If one copy is corrected or changed and the other is not, the two halves of the program quietly disagree. I want each of these defined once and shared, with no change to how the shortcut, appearance or X11 features behave.

The global-shortcut portal code keeps `portalService` ("org.freedesktop.portal.Desktop") and `portalPath` ("/org/freedesktop/portal/desktop") as file-local constants in its anonymous namespace. It uses them everywhere it talks to the portal. They go into the `Activated` subscription in the constructor and into the `CreateSession` and `BindShortcuts` calls. `ask` uses the path to build the request object path it expects the portal to answer on. The service name goes into connecting and disconnecting the `Response` and `Closed` signals and into the final `Close` call. The appearance code defines the same two strings again for its `Settings` `Read` call and its `SettingChanged` subscription. The X11 side repeats the pattern: `x11Connection()` and `x11Roots()` are copied word for word into both the global-key and the desktop-query sources.

Nothing is broken today. The trouble is drift. These values name an external contract, and there are now several components relying on it. Two copies that must stay identical invite an edit to one and not the other, and nothing would flag it at build time. I want one definition for the portal's bus name and object path, and one for the X11 connection helpers, each included where it is needed.

One option the code seems to offer is to let one of the existing users export its constants and have the other include it. That would tie the appearance code to the shortcut code, or the desktop query to the global-key backend, for no reason beyond sharing a string or a helper. A small standalone header for the portal values, and a small standalone unit for the X11 helpers, keeps the dependencies honest. The interface names stay where they are: `shortcutsInterface`, `requestInterface`, `sessionInterface` and `settingsInterface` are each specific to one file, so there is nothing to share. Only the service and path move.

Some care is needed with the type. `ask` formats the request path with `QString::arg` taking `Portal::path`, the sender and the token together. That multi-argument overload wants string arguments. Keeping the shared path a `QString` means that call, and the `connect`, `disconnect` and `createMethodCall` calls, see exactly what they saw before. A constant at namespace scope in a header also needs proper linkage, probably `inline`, so every translation unit refers to one object rather than tripping the one-definition rule. The X11 helpers keep their current behaviour. `connection()` still returns null when there is no `qGuiApp` or no X11 native interface, and the callers' null checks stay as they are. `roots()` still walks the setup's screens in order, so an empty list still makes `leftButtonDown` return nullopt.

Beyond the four source files, the new X11 unit probably has to be added to the build wherever the other sources are listed. I still need to check that. The includes that only the removed helpers used, such as the native-interface header and `QGuiApplication` in the desktop query, can go from those files. The global-key file still needs its own, since it uses `QGuiApplication` and `QList` elsewhere.

Behaviour should be identical, so a test should pin it down from the outside. The request path a shortcut request watches should still be the portal path, followed by "/request/", the sender name with its leading colon dropped and dots turned into underscores, then "/" and the token. The portal calls should still target "org.freedesktop.portal.Desktop". For X11, the window-manager check and the button query should still work against a live server, with the same answers and the same fallbacks when no X11 connection exists.